Today a draw picks songs by folder weights alone and ignores what the files say about themselves. That means one prolific artist can fill a whole stick. Songs by the same artist often land back to back in the playlist. Star ratings count for nothing. I want three choices. The first, --rating-weights, makes favourites more likely by their stars. The second, --max-per-artist, caps the songs taken from any one artist. The third, --spread, keeps an artist's songs apart in the play order. When none of these is asked for, runs must stay as fast as now and read no tags.

In Run::Draw the pool is built and filtered. If a plan is present, drawLimit.gate points at it. The free-space and conversion top-up steps then fill chosen_. Nothing in that path knows an artist or a rating. The new options already reach settings_.options as maxPerArtist, spread and ratingWeights. What is missing is the use of them in the draw. The tag-shaping logic itself lives in its own unit, behind ShapesTheDraw, DrawTagTable, WeighByRating, ArtistCap and SpreadArtists.

I read tags only when ShapesTheDraw says an option needs them. I read them after the pool has shed what it is going to shed, so I probe as few files as possible. To get them I go through the tag cache rather than opening every file each run. ReadCachedTags wraps TagsOf with a TagCache, saves the cache and adapts the result to the optional-per-path shape DrawTagTable::Read expects. A failed save is deliberately ignored, because the only cost is rereading the files next time. Rating weights multiply pool weights before any draw. A weight of 0 can empty the pool. In that case I treat it the same as finding no songs: reset the wait cursor, show kNoMp3sFoundMessage and return false. Otherwise the draw would silently choose nothing.

For the artist cap I considered filtering the pool up front, but a cap depends on what has already been chosen, so it has to be a gate. The existing gate is the plan, so I chain the two: ArtistCap takes the previous drawLimit.gate as next and replaces it. Both checks then apply, and the plan still hears about every chosen song. The cap object must outlive the draw, so it lives in a local optional in Run::Draw. Spreading is a reorder of chosen_ after the top-up and before the left-out songs are collected. That way the copy order and the playlist both follow it. It dereferences tags, which relies on ShapesTheDraw probably counting spread among its options. I need to confirm that.

Tests should pin down four things. Without these options no tag reader runs. All-zero weights for every present rating give the no-songs message. A cap combined with a plan obeys both gates. With spread, no two neighbours share an artist when the counts allow it, and untagged songs are grouped by folder.